When the data folder is read-only, startup still tries to create the fee file if it is missing, and that write fails. A read-only data folder should start cleanly. A missing fee file should be treated as empty, with the default plan used in memory and nothing written to disk.

Today loadfeefile handles a missing or empty fee file by building a header and taking defaultfeeplan() as plan 1. It then always calls rewriterecords to write the header and that plan in one replacement. On a data folder that cannot be written, that write has no way to succeed. The fin and acc loaders are getting the same treatment through a MissingFile option, so I thread that option into loadfeefile too. Its header gains the parameter, defaulting to MissingFile::Create, and startup picks ReadAsEmpty when data_folder_readonly is set. With ReadAsEmpty the template plan still fills table[1] in memory, and only the rewrite is skipped.

The default-plan clamp that follows still runs either way. I still need to look at how the file is opened before this branch. If it opens read-write, it may create the file or fail on its own when the file is missing. If so, that open should probably use read mode, or check for the file's existence first, the way loadtable now does. A test should pin down that ReadAsEmpty with no file leaves no file behind and gives plan 1 as the template. With Create, the file should be written as before.